The pass benchmark only measures climon against a local serial device: the simulator's terminal named through CLIMON_COM1. Climon can now reach a port behind a serial device server, as raw TCP or RFC 2217, so the benchmark should also report plain and refresh passes over the network. That shows what the extra layer costs per pass. Where ser2net is not installed, the benchmark should still run the local measurement, say plainly that the network passes were skipped, and not fail.

Today main does everything inline. It starts the simulator without value changes and points CLIMON_COM1 at its link. It then runs n passes with counting console, clock and ports, splits them into plain and refresh passes, and reports them as "plain pass" and "refresh pass". The waits-alone CPU share comes after that. There is no way to repeat the passes against another port without copying the whole loop.

I'll lift the loop into a Measure function inside the anonymous namespace. It takes a label suffix and n, and it reads the port from CLIMON_COM1 as before. It reports "plain" and "refresh" plus the suffix, so passing " pass" keeps the local report names exactly as they are. Main keeps the simulator setup. It then checks for ser2net with a `command -v` through std::system. If ser2net is present, main starts the harness's Ser2net in front of the simulator's link and measures twice, once for each kind of address (raw TCP, then RFC 2217), setting CLIMON_COM1 to server.Address each time. The two reports are labelled ", tcp" and ", rfc2217". If ser2net is missing, main prints a line saying so and skips those passes. I prefer going through the environment variable over adding a port parameter, because that is the same path users configure.

The Ser2net object is scoped to the if-block, so its destructor kills the server before the waits-alone measurement runs, and that figure stays uncontaminated. Its constructor polls until both ports listen. Whether a timeout there should abort the run probably still needs a look. A check should pin down that the local labels are unchanged and that both network labels appear when ser2net exists.